The device emulator handles the IR user-slot transfer (0xE1) and the AMP user-slot transfer (0xE2) in two handlers that are almost line-for-line copies. They differ only in the number of plane stages, which slot store and transfer state they use, and the command code in replies and refusal messages. Any fix to the staging rules has to be made twice, and the two copies can drift apart. I want both transfers to go through one path with exactly the same observable behaviour: the same acknowledgements, the same "E1:"/"E2:" refusal messages, and the same slot contents afterwards.

Today HandleNormal sends 0xE1 to OnIrTransfer and 0xE2 to OnAmpTransfer. Both read the slot from p[0] and the stage from p[1], using -1 and 0 when the packet is too short. A stage fits when it lies between 1 and planes + 1 and ExactSize accepts 2 + kPlaneSize bytes for a plane stage, or 2 + kSlotNameSize bytes for the name stage. A fitting stage 1 resets the transfer and records the slot. A stage is refused with ack 0 when it does not fit, when the slot is not below kUserSlotCount, when it names a different slot, or when it is not the expected next stage. Otherwise a plane is copied into the staged data, or the name completes the transfer, marks it present, stores it into state_.ir or state_.amp, sets state_changed_ and clears the transfer. The reply echoes the command with the ack byte.

The only real differences are the plane count (kIrPlanes or kAmpPlanes), the Transfer object (ir_transfer_ or amp_transfer_), the destination array, and the command byte and its text. That makes a single OnSlotTransfer(command, p, size) the natural shape. It takes three of those four things from the command at the top and the destination array at the store, and the dispatcher lets 0xE1 fall through to the 0xE2 case. I prefer passing the command over passing a plane count plus references. The command already decides the reply code and the message prefix, so it keeps the call sites trivial and the header to one declaration in place of two.

While merging, I want to untangle the "no stage" refusal. The old code computed fits in one expression and then re-checked the stage range inside the failure branch. I compute fits in steps instead: if the stage is out of range, refuse with "<code>: no stage N" and leave fits false; otherwise ask ExactSize. This keeps the behaviour unchanged. An out-of-range stage always leads to the failure branch, because fits is false, so that packet still gets exactly one "no stage" refusal and ack 0. The refusal is now issued before the stage-1 reset check rather than after, but an out-of-range stage never reaches that reset anyway. The "out of turn" message is still issued only for a stage that fits, and a wrong size still leaves the complaint to ExactSize.

Edge cases to keep in mind: a packet shorter than two bytes gives stage 0, which must still produce "no stage 0" and ack 0. A fitting stage 1 for a slot at or beyond kUserSlotCount still resets the transfer first and is then refused. A name stage arriving before all planes is out of turn and leaves the old slot content alone, as the header comment now states. The two transfers keep separate Transfer objects, so an IR transfer interleaved with an AMP transfer should not disturb it.

Besides the source file, the class declaration has to swap the two private declarations for the single new one. Nothing outside the emulator should call these handlers, since they are private, but the dispatcher is the only place I need to touch.

Tests should pin down that nothing changed from the host's view. For each command: a full in-order transfer stores the slot, and ack equals the stage number. An out-of-range stage yields ack 0 with the right "E1:" or "E2:" prefix. A wrong-sized or out-of-turn stage yields ack 0 and keeps the old slot. The AMP transfer accepts a fourth plane stage where IR expects the name, so a mix-up in the plane count between the two would be caught.